Analysing a log that is actually a directory gives an unhelpful system error string. Nothing stops an endless or huge stream from being read either: a file with an absurd number of readings, or one too big to hold, just fails or exhausts memory without a clear message. We want plain-language messages for these cases so the user knows the path is wrong, not a test log.

Today messageJournalIllisible always appends std::strerror(erreur), so a directory passed to --analyser yields whatever the platform's text for EISDIR is, which says nothing about the mistake. Since the file reading now moves to a streamed lireJournalFichier that reports EISDIR for a directory, I special-case that errno and say it is a directory, not a file, which means including cerrno here. The reader also gains a cap on readings, so messageDefautJournal needs a case for DefautJournal::tropDeReleves. It names the line where the limit was crossed and the limit from maxRelevesJournal, described as a month at one reading per second, so the user sees why the file cannot be a test's log. sansReleve and aucun keep falling through to the break. Running out of memory while parsing needs its own message too, so I add messageMemoireJournal taking just the path.

Whatever catches the allocation failure, and whatever switches on tropDeReleves, probably lives in the analysis and output code and still needs a look. A test should check that EISDIR gives the directory wording, that another errno still gives strerror text, and that the tropDeReleves message carries the line number and the limit.